In FinalOpcode, several keyword cases (Cross, Circle, Midline, Step, StepAlong, ClickableAlong) pick an opcode through if/else-if/else chains whose branches are single statements with no braces. Other parts of the same switch already use braced blocks, so the function is inconsistent. Unbraced branches are also easy to break when someone later adds a second statement to a branch. I want every branch in these chains to use braces, matching the rest of the code. Behaviour must not change at all: the same opcode and the same mismatch results for every input.

Right now each of these cases reads operand types with TypeAt and then branches. Cross checks the types at positions 3 and 4 to choose between CrossCircles, CrossCircleLine and CrossLineCircle, and otherwise returns Mismatch(first, C). Circle picks CircleThrough or CircleTouching from the type at position 3. Midline picks Midline or Bisector. Step picks StepPoint or StepCircle. StepAlong chooses among four opcodes based on path and the circle flag. ClickableAlong picks a line or circle variant and otherwise returns Mismatch(L, path). All of these branch bodies are bare single statements. The StepAlong case already puts its early Mismatch return inside a braced if, so the style in the function is mixed.

The fix is purely mechanical: wrap every branch body in braces and leave conditions, assignments and return values exactly as they are. I thought about rewriting the chains as nested switches on the type codes or as lookup tables. That would change the structure more than the goal needs and could subtly reorder how mismatches are reported. For example, ClickableAlong passes its arguments as (L, path) while the others pass (actual, expected). That ordering may look odd, but it is existing behaviour, and a style pass is not the place to change it. The trailing return 0 after each chain stays where it is, as do the early `at` guards in Cross and Circle.

Because the code paths are identical, the main risk is a misplaced brace that changes which statement belongs to which branch. Existing tests that exercise each keyword with valid and invalid operand types should keep passing. It would be worth making sure there is at least one test per case for each opcode outcome and for the Mismatch fallback, so a brace error would show up. No other files should need to change.